A result row records only how many regions changed on a page and what share of the page changed, not where the changes are. The viewer therefore cannot highlight changes or step from one to the next. Each page should keep where its changes lie and whether the worker's list was cut short.

ProofPage now holds the source name, page, file, optional strict twin, region count and changed percent. The worker's page report already carries the region boxes and a flag saying whether they were cut off. We drop both when the row is built, so the new preview and its change stepping have no positions to use. I'm adding a QList<QRect> of boxes and a bool boxesTruncated that defaults to false. QRect and QList need their includes. The boxes are stored in pixels of the result page at the run's resolution, with the information band already added to y. That way the viewer can draw them without knowing the band height. The first 200 limit is the worker's cap, and the comment records it.

The row is built with aggregate initialisation. Adding the fields at the end keeps any older construction valid, because the new members just take their defaults. The parser has to fill them. It should skip boxes that are not objects, that hold missing or out-of-range integers, or that have zero width or height. It should read the truncated flag only when it is a real boolean. A test should check that y is shifted by header_height, that malformed boxes are dropped, and that a non-boolean boxes_truncated leaves the flag false.